Option aliases stop tracking the aliases option when its text changes but its address does not. A caller may free its alias list and put a new one that lands at the same address, or refill the token it passed to ParseLiteralOption. Either way, parsing keeps using the old aliases. After any such change, parsing should resolve aliases against the list's current text.

Right now ResolveAlias reads the OPTION_OPTION_ALIASES string and rebuilds the parsed pairs only when that pointer differs from aliases.source. BuildAliases splits a Strdup'd copy in place, so the pairs come from whatever text was there when BuildAliases last ran. If a new list is put at the same address, or ParseLiteralOption keeps pointing into a token that the caller later overwrites, the pointers match and the stale pairs stay in use. Comparing addresses alone is not enough. I also need to keep an untouched copy of the text as it was read, because aliases.text is cut up by the splitting and can't be compared. On each lookup I'll check the pointer first and then strcmp against that copy. A null source still counts as current when the stored source is null too. ForgetAliases has to free the new copy and reset it with the other fields.

The test should put "a:debug" into a static buffer, parse -a, overwrite the buffer with "a:verbose", put it again, and check that -a=no now makes verbose explicit while debug stays at 1. It should do the same through ParseLiteralOption with a refilled token, going from diagnostic to verify.